The 16-bit AVX-512 box-filter path divides every window sum by the box area with a round-up multiply followed by an add-and-shift fix-up. Each emitted vector pays for a subtract, a shift and an add on top of the multiply-high and the final shift. For many box widths a plain multiply-high and one shift already gives the exact floor over the whole range of sums the 8-bit data can produce. The running-sum kernels should take that cheaper division whenever the divisor allows it. Output must stay bit-identical, including in the lossy case.

Today `div16` always uses the general round-up method. It computes t as the multiply-high of S and `magic`, then q = (t + ((S − t) >> 1)) >> shift. This is exact for any 16-bit S, but the averaging step costs a subtract, a shift and an add per vector. `div16` runs once per output vector in `run_span16_t` and `slide_and_emit16_t`, which are the hot sliding loops, so this is where the fix-up cost adds up. In the lossy case a one-lower correction is applied afterwards at the lossy multiples, using `loss_bits`.

That general method is more than these loops need. The sums come from 8-bit channels over a box of area d, so they probably never exceed 255·d. Over that bounded range, rounding 2^k/d up to a 16-bit m leaves an error e = m·d − 2^k. S·m/2^k then overshoots S/d by S·e/(d·2^k). That keeps the floor whenever 255·d·e < 2^k. `box_scale_for` will search for such a k and record `short_division`, `short_magic` and `short_shift`. The division then becomes one `_mm512_mulhi_epu16` and one `_mm512_srl_epi16`.

I pass the choice in as a second template parameter, `kShort`, next to `kLossy`. I do not branch on `sc.short_division` inside `div16`. `run_span16` and `slide_and_emit16` already pick an instantiation from `sc.lossy` once per call. Adding `sc.short_division` there gives four instantiations, and each inner loop stays branch-free with constants the compiler can hoist. Folding the short constants into the existing `magic`/`shift` fields would not work, because the two forms are different formulas and the long one must stay available when no short form exists. The lossy adjustment stays after the quotient in both forms, since it only depends on q being the true floor.

`emit16` keeps the long form and calls `div16<…, false>` in both of its branches. It reads sums back out of the block rather than from the sliding update. I am not relying on the 255·d bound there without checking who fills that block. It also probably runs far less often than the sliding kernels, so the saving would be small. Whether it can safely move to the short form later still needs a look.

There are a few edges to watch. `short_magic` can reach 65535, and it goes through the same `int16_t` cast that `magic` uses today. `_mm512_mulhi_epu16` treats both operands as unsigned, so the bits come out right. `short_shift` feeds a variable shift, and a count of 16 would zero every lane. The search caps `extra` at 16 and also requires m ≤ 65535. For any d that fits 16-bit sums, 2^32/d is far above 65535, so the maximum shift should never be chosen, but I want to confirm that. When `fits16` is false the search never runs and `short_division` stays false, so these kernels keep their current behaviour.

A test should sweep every radius the 16-bit path accepts. Wherever `short_division` is set, it should check that ((S·short_magic) >> 16) >> short_shift equals ⌊S/d⌋ for every S from 0 to 255·d. It should also run both span kernels on random and saturated (all-255) images against the scalar reference, with lossy and non-lossy scales. The key points to pin down are bit-exact agreement at the top of the range, where the error bound is tight, and at the lossy multiples, where the decrement must still land on the right values.